The comment above the default list limits justifies the hundred-thousand-message cap by saying it is more than a server hands out at once. That is not the real reason for the cap. It should explain why the number is sensible, without changing any limits.

Today the comment on DefaultListLimits calls ten thousand messages a big mailbox and a hundred thousand "more than a server hands out at once". That last part makes a claim about servers that the cap does not rest on. The real reason is cost: listing a hundred thousand messages means about two hundred thousand round trips, probably one command for each row's size and one for its header. No one waits that long, so the cap only cuts off lists that would never finish usefully. I am rewording the first sentence to say that. The rest stays as it is: a row's few hundred bytes, the quarter megabyte per row, and 128 MB being about four times the roughly 30 MB that a hundred thousand rows take.

I am not changing the numbers. The values in the initialiser (100000, 256 << 10, 128 << 20) stay the same, so behaviour and any tests on the limits do not change. No new test is needed, since this is only a comment.